The bundled translation files do not translate the "Download completed" message that the device download widget shows. French, German, Italian, Spanish and Simplified Chinese users see it in English. Each translation should carry it in its own language, while English stays untranslated as it is now.

The Chinese edition also needs its own rendering of the "Vitacor Pro" product name in the device filter, under the "zh_cn_ver" disambiguation. The plain "Vitacor Pro" text with no disambiguation must stay unchanged. Users should see a consistent, localized interface, and the Chinese edition should keep its own branding.

Today, translationsLoad loads each .qm file from resources with a QTranslator. It checks two strings: "is already running..." in the AlreadyRunMessage context and "Permission denied" in the QObject context. The English row expects empty strings because English sources are shown as they are. Nothing checks "Download completed" in the DownloadDeviceWidget context, so a missing or lost entry in any language file would go unnoticed. The .ts/.qm files probably need new entries for this source text in every non-English language. The source string itself has to match "Download completed" exactly, or the lookup misses.

I extend the data-driven test rather than write a separate test per language. The table already carries one column per checked message, and adding a downloadCompleted column keeps all languages in one place. The expected texts are "Téléchargement terminé", "Download abgeschlossen", "Download completato", "Descarga completada" and "下载完成", with an empty QString for English. Accented and CJK strings go through QString::fromUtf8, matching the existing rows, so the source file's encoding cannot garble them.

For the Chinese edition, chineseEditionKeepsDisambiguatedTexts already shows the pattern: a text with a "zh_cn_ver" comment gets a special translation. I add the DevFilter context with "Vitacor Pro" under "zh_cn_ver", expecting "Vitacor 专业版". The edge case that matters is the same source without a disambiguation. That must not pick up the Chinese-edition branding. The test asserts the expected text for that lookup is the literal "Vitacor Pro", not an empty result. That implies the .ts file needs a separate entry translating the undisambiguated text to itself. If that entry is left out, translate returns an empty string and the comparison fails, so the Chinese file has to include it.

Beyond the test file, the translation sources and compiled .qm files for all five languages need updating. The resource file probably already lists them and needs no change, but that is worth a look. The test should pin down that each language returns exactly its expected string, that English returns nothing, and that the disambiguated and plain DevFilter lookups resolve to different results.